Signing out through a POSTed form does not clear this browser's remembered-login cookies. Neither does signing out from a page of a session that has already ended. In both cases the persistent login survives the sign-out. Every sign-out path should withdraw it, so the user is really logged out.

The test for sign-out withdrawing the persistent login only drives GET requests, "cmd=logout" and "cmd=lg". In user_variables, a POSTed request emits the standard headers through do_content unless the command writes its own header block. Only nflogin, login, raw and loginframe are on that list. So a POSTed logout probably cannot add its cookie-clearing header lines. Logout belongs on that list, both as "cmd=logout" and as a pressed "logout" button. I am doing that rather than special-casing cookies inside do_content. Separately, when g_login.code_received does not match g_ui.tcode, r_logout calls f_login_again, which leaves the cookies in place. It should call logout_page(true) instead and log that the sign-out came from an ended session.

I will extend the existing loop with a POST case. It takes a "POST " prefix and sends the rest as an application/x-www-form-urlencoded body via site_.post, with an empty query string. It should then expect the same empty odlid and odlsig cookies and the same empty "c:" field as the GET cases.